When I copy a page and insert it, its widgets keep the exact names they have on the source page. Two pages then share names such as a counter handler's caption, and since those names can be C identifiers the generated code relies on, that clash breaks things. Inserting a copied page should give fresh names to any widget whose name already exists elsewhere. A cut page that is inserted (a page being moved) should keep its names.

Right now InsertPage takes the page off the page clipboard, sets its title and re-parents its objects to the document, then stores it with SetPage. It never looks at captions. A copied page therefore comes in with every caption it had before. A cut page has left the document, so its names are free, but a copy's names are still held by the source page. I don't want to rename everything on insert the way a paste does, because that would also give a moved page new names, and users depend on those. So I'll rename only the objects whose name is already taken.

After SetPage I'll gather the captions from every other occupied page, recursing into CVzGroup members. An object whose Caption() equals its VzType() has no name of its own (boxes, groups), so I leave its caption out, though I still recurse into a group's members. For each top-level object on the new page, if its own name or any member's name is in that set, I call ReName() on it. I'm trusting that ReName() probably renumbers the group's members too; that needs checking. The test should copy page 1 containing a CVzIf, insert the copy, and expect the inserted CVzIf to get a different caption while the original stays the same. Then it should cut that page, insert it at another slot, and expect the caption to stay unchanged.